The calculator only builds where long double is the x87 80-bit extended format, meaning GCC or Clang on x86 or x86-64. A static_assert refuses every other target. Builds on arm64, WebAssembly and MSVC are wanted, and every target must give the same results bit for bit. Parsing, formatting and truncating quantities must keep behaving exactly as they do now on x87. That covers rounding ties to even, turning tiny values into "0", and the INF, -INF and NAN texts. Those routines must not rely on long double features that other platforms lack.

The Extended type is moving from a plain long double alias to a type chosen per target. On x87 hardware it stays long double. Elsewhere, or when ZK_SOFT_EXTENDED is defined, it is a software class with the same bits. The number-text code in this file still assumes Extended is long double. It calls std::isnan, std::isinf, std::fabs, std::rint, std::trunc, std::copysign and std::ilogb directly. It compares against long double literals such as 1e17L, 1e18L and 0x1p63L, uses LDBL_MIN as the "too small, print 0" limit, and writes 1.0L and 0.0L as arguments. None of that compiles or means the same thing once Extended is a class.

I could add std-style overloads for the software type, or put the whole file behind the preprocessor. I'd rather keep one code path and route it through small free functions that the extended header already defines for the hardware case: IsNaN, IsInf, Abs, CopySign, Trunc, RoundToInteger and BinaryExponent. The software header presumably supplies the same names for its type, which I still need to confirm. Each hardware version is a one-line wrapper over the std call, so x87 builds behave the same as before. RoundToInteger wraps std::rint and relies on the default round-to-nearest mode, which is the ties-to-even that FormatQuantity's comment asks for.

For the constants, I'll build 10^17, 10^18 and 2^63 from integer literals: 100000000000000000ULL, 1000000000000000000ULL and 1 shifted left by 63. All three are exact in a 64-bit significand, and the integer constructor converts them without rounding on either back end. That is better than passing a long double literal to the software type, because its long double constructor is meant for tests rather than program constants. The smallest normal value comes from kSmallestNormalExtended, and infinity from kExtendedInfinity. In DecimalExponent and ScaleByPowerOfTen, 1.0L and 0.0L become Extended(1) and Extended(0). CopySign(Extended(0), v) must still return a negative zero for negative v, because the software side otherwise has no signed-zero literal.

There are a few edge cases to keep. In TruncateToCount, the bounds stay t < -2^63 or t >= 2^63, so -2^63 itself is still accepted and 2^63 is rejected. That only holds if negating the 2^63 constant is exact, which it is. NaN must still be caught before Trunc runs. In FormatQuantity, the two corrections stay as they are: re-rounding when scaled falls below 10^17, and dividing by ten with a second rounding when scaled reaches 10^18. BinaryExponent has to agree with ilogb for normal values. Subnormal values never reach DecimalExponent, because FormatQuantity returns "0" first.

Other places need work as well. The tests call std::isinf, std::signbit, std::ldexp and quiet_NaN, and those have to move to the new helpers. Negative zero should be checked through BitsOf(v).signExponent == 0x8000, and NaNs should be built with FromBits using the 0xFFFF exponent and a quiet significand. The round-trip test's std::ldexp needs a replacement that exists for both types. The TruncateToCount test needs an explicit initializer_list<Extended>, because its element literals are no longer all one type. Other files that use long double math on Extended probably need the same treatment, and I still need to look at them.

The tests should pin down a few things. ParseQuantity("-,") must give a negative zero by its bits. Infinity and a NaN whose sign bit is set must format as INF, -INF and NAN. The count boundary must throw at 2^63 and at -2^63 - 1. Format-then-parse round trips must agree with both back ends, ideally with the suite also run under ZK_SOFT_EXTENDED on x86.